The check that a point's three components are all finite is written out separately in several places: the ICP loop, the quaternion code, the tree search and the transform conversion. These copies can drift apart. We want one shared definition that all of them use, so that rejecting infinities and NaN behaves the same everywhere.

In the ICP loop, a file-local `finite` helper tests x, y and z with `std::isfinite`. `gather` uses it to skip a target whose normal is not finite when normals are needed. The quaternion code and the kd-tree search each keep their own identical anonymous-namespace copy. `Transform::from_matrix` writes the same three-way test inline for the translation. I am placing one `is_finite(const Vec3d&)` next to `Vec3d` in the tovrin namespace, and every caller switches to it. The behaviour is the same because it is the same expression. I qualify it as `tovrin::is_finite` here rather than adding a using-declaration, since there is only one call site.

I am also changing the ICP header include to angle brackets to match the other public includes. That is a style change, and it still needs the include paths to resolve. A test should confirm that ICP with normals still drops pairs whose normal contains NaN or infinity. It should also check that `from_two_vectors` still reports FirstNonFinite and SecondNonFinite.